Several constant definitions and calls in the editor and device code run past the project's line-length limit, or have continuation lines that no longer line up with the opening parenthesis. This makes the code harder to read and makes the formatter flag these spots. The lines should be reformatted to the house style, with no change in behaviour.

The three correction-moment checks for the Gran and SuperFlo editors, CORRECTION_HOUR_RANGE, CORRECTION_MINUTE_RANGE and CORRECTION_SECOND_RANGE, each sit on one long line. The Cyrillic message text pushes each line well past the width the rest of the file keeps to. Splitting inside the RangeCheck argument list would scatter them. Breaking right after the equals sign and indenting the call keeps each RangeCheck whole, and that is the same form MAX_CORRECTION_RANGE already uses elsewhere. The arguments, including nullptr for the first message and the exact error strings, stay untouched.

The same pass fixes similar spots in other files. METER_SECOND_RANGE and CE303_MINUTE_RANGE have third arguments that are misaligned under their opening parenthesis. The FMaxRegsCount and FMaxCoilsCount assignments in TModbusDevice::LoadSettings are too long, so I wrap the ReadBounded call inside the static_cast. Nothing semantic moves, so there is no new behaviour to test. A build plus the formatter's check reporting no diffs is the real confirmation. Any other overlong lines the formatter reports probably still need a look.